Duplicate detection for a batch's given list of files and for directory walks should follow one shared rule for when two spellings name the same file. Right now the two are written separately and could drift apart, so the same inputs might be treated differently.

Today unique_paths sits in the job file. It keeps its own unordered_set and inserts platform::path_key(path) for each entry, keeping the first spelling and dropping later ones. Meanwhile push_unique_path in the collection code repeats the same path_key insert into Collection::keys on its own. Both rest on path_key, but nothing ties them together, so a change to one would quietly split the behaviour. I am moving unique_paths next to collect_input_paths and having both callers go through one small helper, first_of_its_key, that performs the insert and returns whether the key is new. I am not adding a wrapper call from job to collect because that keeps the rule in two places.

The declaration moves from the job header to the collect header with the same signature, and the unordered_set include leaves the job file. Callers of unique_paths probably need their includes updated, and I still need to check where they are. probe_video_batch gets its list already collected, so it stops calling collect_input_paths itself. A test should pin down that order is kept, that the first spelling is the one kept, and that a list and a walk treat spellings alike.